The hand-over stress test for the processor's master snapshot, bus reading and spectrum can pass without checking anything. It counts loop rounds, not checks, and each check is skipped while its value is still empty. A processor that never publishes a snapshot, reading or spectrum therefore still passes. The test should fail unless each of the three kinds was actually verified at least once, including on a machine that schedules the reading thread late.

Right now the reader loop increments `copies` on every pass whatever happened in it. The final `EXPECT_GT (copies, 0)` only shows that the loop ran. Each real assertion is guarded: `s.dcOffset > 0.0f` for the snapshot, a condition on the reading, and `curve[0] > 0.0f` for the spectrum. If the processor never publishes, every guard is false, the loop still counts, and the test passes. There is a second hole. `curve` is never cleared, so a stale spectrum left over from an earlier round could satisfy the guard. I'll keep three counters, one per kind, and bump each one only inside its guarded block. I'll zero `curve` before every `copyMasterSpectrum`, so a positive first bin has to come from this copy. At the end I'll expect all three counters above zero.

The loop condition also needs work. If the counter only went up on a successful check, `while (! done || checked == 0)` could spin forever against a processor that never publishes. I'd rather the test fail than hang. So I'll read `done` at the top of each round into `stillRunning` and stop after the first round that began once the audio thread had finished. That gives exactly one round after the writer is finished, so a reader scheduled late still sees published values and checks every kind at least once. The existing equality checks such as `genre` keep running each round. The window bin ratio assertion stays as it is.